Loading contacts from an Android folder with a media folder makes the user wait while Media/ is walked. That walk should run alongside the database reads instead, and the benchmark should still time the media load until the walk has really ended.

The benchmark takes interleaved medians over 7 rounds: `plain.LoadContacts` against `withMedia.LoadContacts`. The media case is there to price the walk of Media/ that finds files the copy moved. I am about to make `LoadContacts` reset the locator and start that walk on a thread of its own, so it overlaps the database reads. After that, the media lambda would return as soon as the thread is launched. `loadWithMedia` would then report only the launch cost, and the walk still under way could spill into the next timed plain round.

So the media lambda has to wait for the walk, the same way the first render that needs the index would. `mediaLocator()` is private, so I am adding a public `CAndroidWeiXin` method that blocks until the walk ends, and calling it after the load. Because each load makes a fresh locator, every round walks again rather than reusing an earlier index. The plain lambda and its figure stay untouched.